The window classes (main window, exam panel, splash screen, about box, options wizard, end-exam dialog) expose their child controls and timers as public data members. Any code can reach in and move, hide or retext a button, so the classes cannot protect their own layout and state, and the tests have grown to depend on that open surface. I want these controls private, with the production API limited to behaviour. The tests must still be able to inspect and drive every control they use today. The splash screen should announce that it has closed instead of taking a callback when it is built.

Today the shell tests read controls straight off the objects: splash->title and splash->timer, f.aboutAction and f.optionsAction, exam.nextButton and exam.choices, f.selectQuizMenu, about->okButton, w->hourList and w->minuteLabel. They even reach through data members such as f.Exam().endExamDialog.data(). Because those names are public, nothing stops other code from doing the same. In the exam panel, BuildControls places every control at a fixed spot so that nothing moves under the pointer, and that promise only holds if the panel alone touches its controls.

So I am renaming the members with a trailing underscore (topPanel_, timeLeft_, buttonPanel_, choosePrompt_ and the rest) and making them private, and I am doing the same in the other window classes. That leaves the tests without access. I don't want to add a public getter per control, because that rebuilds the same open surface behind a function call. Making each test fixture a friend would scatter friend declarations over every class and tie them to gtest fixture names. Instead I am adding one small test-only view, Ui, that each class befriends, probably once per class. Calling Ui(obj) gives named access to that object's private controls. For MainWindow I am letting the view reach the exam panel's controls as well, so Ui(f).timeLeft, Ui(f).finishDelayTimer and Ui(f).buttonPanel read directly. That shortens the long initializer lists in the countdown and startup tests.

Two structural things change along with this. The splash screen constructor stops taking the open-main-window callback and emits a closed signal instead, so the test builds it bare and connects a counter lambda. Whatever builds the splash in the application also needs a look and has to be rewired the same way. Where the tests need a dialog as a whole, not a control inside it, the exam panel gains plain accessors for the end-exam and view-answer windows, matching the existing About(), ExitQuestion() and OptionsWindow(). I am dropping f.Pane() in favour of the pane held through the view. It is held by a pointer, so the tests dereference it, as in QAccessible::queryAccessibleInterface(&(*Ui(f).pane)). Other test files that use these members, such as the countdown and startup tests, move over to Ui in the same way.

There are edge cases to watch. In the splash test, Ui(*splash) is used after CloseSplash and a key click, while the QPointer is still alive and before DeleteClosedWindows. The view must not outlive the object, so I create it fresh at each use rather than caching it. The test also has to go on proving that the main window opens exactly once on every path: key, click, click on the warning, the timer's timeout, and a close event. A second close through CloseSplash plus another key press must leave the count at 1 and the timer stopped. With a signal rather than a callback, a second emission would show up as a count of 2, so the assertion still catches it.

None of the assertions change in meaning. The splash title is "QAV Demo" and its timer runs at 4000 ms. The dialogs keep their size and all their buttons fit. The end-exam dialog is at least as wide as its question's size hint. The pane sits centred between the fixed panels. Tab order runs over the four choices and then the buttons left to right. Accessible names match the captions. Each menu holds exactly one entry. The time label reads "0:2:58" after two ticks and never takes focus. The options lists show 15 items, and the minute label's buddy is the minute list.

The tests therefore pin down behaviour through the same controls as before. What changes is that production code can no longer reach them, and the compiler enforces that once the members are private.